Loading a BMP from disk reads the whole file into memory before decoding it. For large pictures, the peak memory is roughly the file plus the decoded bitmap, which is wasteful. This hits hardest for the plain uncompressed 24-bit files our own picture writer produces, since their rows could go straight into the bitmap. I want those plain files loaded without holding a full copy of the file. The result must be exactly what loading the same bytes from memory gives, including row order, padding contents and short or odd files. Every other kind of BMP should keep loading as it does now.

Today LoadBmpFile just hands the path to LoadWholeFile together with LoadBmpMemory. The file is slurped into a buffer and decoded from there, so each load costs a file-sized allocation on top of the bitmap. For an uncompressed 24-bit image with the standard info header, the stored rows are already laid out like the bitmap's rows, padding included, since Bitmap::StrideFor gives the same 4-byte stride. The only real difference is that the file stores rows bottom-up unless the height was negative. So the bytes can be read directly into out.Row(...).

I add a fast path that opens the file, checks it is a regular file with fstat, and preads just the headers. It reserves 12 extra bytes because ReadHeader may look at mask fields, and it reuses ReadHeader so validation stays identical. It only proceeds for kRgb, 24 bits per pixel and an info-header size equal to kInfoHeaderSize. Anything else returns false having read nothing but the header, and LoadWholeFile takes over. I considered one pread per row, but that is a syscall per row. Instead I build an iovec per row, ordered by h.topDown, and issue preadv in batches of at most IOV_MAX. A short read that isn't a whole number of rows, or a read of zero, means the file changed under us, so I bail out to the general reader. The call is wrapped in GuardedLoad, probably so an allocation failure in Resize is handled the same way as on the memory path. That still needs a check.

For edge cases, I only take the fast path when dataOffset plus stride times height fits within the file size. Short files, including one missing just the final row's padding byte, go to the general reader, which decides what to accept and fills missing pixels black. I don't try to replicate that. File padding may be nonzero, so after reading I zero the bytes between width·3 and stride in every row to match what the memory decoder presumably produces. Otherwise the bitmaps would compare unequal. The descriptor is closed before falling back, and O_CLOEXEC keeps it from leaking.

The test should pin down that file and memory loading agree, both in the return value and in the resulting bitmap. It should cover a bottom-up file, a top-down one, one with the last padding byte dropped, and one cut short inside the last row. The image should be small (5×3), so the rows are 15 bytes padded to 16 with a nonzero padding byte, which exercises the zeroing.